The colour value type and its named colours (clBlack, clWhite, clNone, clDefault, the system colours and the rest) currently belong to the graphics layer, next to the Qt colour conversion. Code that only needs to hold or compare a colour, such as drawing-object defaults or an image list's background, must therefore pull in that graphics header. I want the colour type and its constants to belong to the runtime layer and be named as rtl::TColor, rtl::clWhite and so on. The graphics layer should keep only the conversion to and from QColor. Drawing behaviour and default colours must not change.

Right now the header that defines Font, Pen and Brush includes the graphics Colors header and uses TColor, clWindowText, clBlack and clWhite unqualified. The test helpers spell the type as gfx::TColor, so the type lives in gfx. That header needs only the value type and a few constants. It never converts to QColor. The dependency is heavier than the use, and it puts a plain 0x00BBGGRR value under a Qt-facing module. I'll point the header at the runtime-layer colour header instead and qualify every use. That covers the Font, Pen and Brush member defaults and the Brush factories: solid, clear, hatch, monoPattern and bitmapPattern.

I'll write rtl:: explicitly rather than add a using-declaration inside namespace gfx. A using-declaration would keep gfx::TColor working and hide which layer owns the type, so old spellings would never get cleaned up. The defaults stay exactly as they are, just qualified: Font colour clWindowText, Pen clBlack, Brush clWhite. Any code that still writes gfx::TColor or gfx::clWhite will then stop compiling, which is what I want. The test helpers move to rtl:: spellings, and the graphics tests add using namespace rtl.

Files that call ToQColor and relied on getting it through the drawing-objects header or the ImageList header now need to include the graphics Colors header themselves. That applies to the canvas helper header with opaque() and brushTile(), and to the ImageList source. Canvas::setTextColor, setBkColor, SetPixel, fillRegion and qtBrush change to the qualified type and constants, and so do the ImageList header's members and defaults. The graphics colour test should then check only what that layer still owns. It keeps the byte order through ToQColor and FromQColor, and the system-colour lookup, such as clBtnFace coming out as silver under SystemColors::classic(). The RGB and ColorToRGB checks probably belong in a runtime-layer test, which still needs a look.